Two benchmark programs each carry their own identical copy of the PlainPass reference benchmark and of the helper that records the "samples" counter and bytes processed. If the copies drift, the reference stops meaning the same thing in both tables, and the two sets of numbers can no longer be compared. The reference pass and the sample-counter bookkeeping should be defined once, in the shared benchmark support code. Both programs should keep producing the same PlainPass row and the same sample and byte counters as they do today.

Both this benchmark file and the render benchmark file define a local SetCounters, which sets counters["samples"] and reports iterations × samples × 4 bytes. They also define a local BenchPlainPass, which walks every trace of ctx.Model and counts positive samples. That pass takes the whole TBenchContext but only uses its Model. The two copies are word-for-word the same, and each program registers its own copy as "PlainPass".

I plan to move both into the shared support code in trelvanox::bench, next to the existing reporter helpers. The counter helper becomes SetSampleCounters. BenchPlainPass takes a const TRadargram& rather than a context, because each program's TBenchContext is its own struct and the shared code cannot name it. Registration then passes std::cref(*ctx.Model). That means ctx.Model must already be set when registration runs. In this file the model is probably loaded earlier in main, so that needs a quick check. The support header needs "model/radargram.h" for TRadargram. It probably gets benchmark::State from something it already includes, since the reporter already works with benchmark types. kMaxTraces and kMaxSamples must be reachable inside the namespace too.

Every remaining call here, in BenchChain, and in the render file's BenchRender and BenchRenderWithLabels must switch to trelvanox::bench::SetSampleCounters with the same arguments. Each program keeps its own per-registration options: this one still uses Unit(ms) and MeasureProcessCPUTime, and the render one uses Unit(ms) alone. Nothing new needs a unit test. The check is that both programs build and still report the same PlainPass row and counters.